When a call fails partway through avalonReadBlock or avalonWriteBlock, the block still pulses the address, read or write strobe on whatever the lines happen to hold. That can write a word to the wrong location, overwrite the next word's place, or strobe a read while the data ports still drive. After a failure no strobe should be asserted, and the header should say so.

Today each block cycle runs every step even after one has failed, and only at the end marks where it stopped. So if the data output for word 1's address fails, the port still holds word 0's data, and the address strobe latches it as an address. In the same way, a failed data output before the write strobe writes onto the location that kept the address. On reads, if turning the ports to input fails, CTRL_READ would make the board drive lines that we are still driving. I will guard only the strobes and the steps that use their result: the port read and the write data. The return to CTRL_IDLE stays unconditional so the bus is always left idle. This is better than bailing out early, which would skip that cleanup.

The header comment and the contract for the returned index change. The failed word's cycle is now cut short at the failing call, not completed. Tests should pin down three things. A failed data write must not touch address 9. A failed address output must not send data to the location that word 0's data would name (12 in the test). A failed input turn on reads must give no contention.